Ending the program with Ctrl+C, kill or a closed terminal is only handled when it runs on the demo drive, and even then the signal just ends the event loop. A copy or read that is running is not told to stop, a blocking device read can keep the program hanging, and a signal that comes early can kill the process before cleanup is possible. When the system asks the program to end, it should stop the running action, close the window cleanly and remove the demo drive's temporary folder. A second request should end it at once.

Today `main` calls `quitOnSignals(app)` only when `demoDrive` is set, and only after `TApplication` exists. It creates `quitPipe`, installs `quitSignal` with `std::signal` for SIGINT, SIGTERM and SIGHUP, and connects a `QSocketNotifier` on the pipe straight to `QCoreApplication::quit`. That leaves three gaps. Any signal that arrives before that point, including one after the demo drive's folder already exists, gets the default action and kills the process with no cleanup. Quitting the application's event loop does nothing to an action that is running: the action keeps going, or the quit is lost in whatever loop it is spinning. And `std::signal` probably restarts interrupted system calls, so a blocking open or read on a stalled device keeps waiting and the program never gets to act on the signal.

So I split the setup in two. `endOnSignals` runs early in `main`, before the partition names, the disassembler or the demo drive are set up. It creates the non-blocking, close-on-exec pipe and installs `endSignal` with `sigaction`. The flags are zero, so there is no SA_RESTART, and all three signals are in the handler's mask so one cannot interrupt another. A blocking call then returns EINTR. Because the handler also calls `platform::requestInterrupt()`, the I/O layer can treat that EINTR as a request to give up and not as an error to retry. Later, once the main window exists, `watchEndSignals` attaches the notifier to the window. It drains the pipe and calls the window's `stopAndClose()`, and quitting is left to the window. A signal that comes before `app.exec()` sits in the pipe and fires the notifier once the loop starts. If `pipe2` fails, no handler is installed and the defaults still apply.

I pick `stopAndClose()` over a plain `quit` because only the window knows whether an action is running. It has to make the confirmed Stop, give open dialogs their safe answer, and quit after the action has returned, so the destructors run and the temporary folder is removed. The window's header gains `stopAndClose`, `closing()` and `actionEnded()` for this. The action interface will need to call `actionEnded()` and consult `closing()` so that later choices are answered without being shown. That wiring still needs a look when I change those files.

The handler must stay async-signal-safe. It sets a `volatile sig_atomic_t`, calls `requestInterrupt`, writes one byte, and saves and restores `errno` around the write so the interrupted code sees its own errno. I still need to confirm that `requestInterrupt` only touches something lock-free. The byte carries the signal number, but the reader only drains the pipe, which is fine because the first signal is the only one that gets this far.

A second signal means the sender will not wait. The handler sees `signalled` already set, restores SIG_DFL for that signal and raises it. Since the signal is blocked while its handler runs, the raise is delivered as soon as the handler returns and the default action ends the process. That is the deliberate escape hatch if the stop stalls.

A test should start the program as a separate process on the demo drive and send it SIGTERM, both while it is idle and during a long action. It should check that the process exits normally and that the temporary folder is gone. It should also check that a second signal sent while the stop is pending ends the process by that signal.